The result-check tests in this interpolator suite keep their own copies of the sample surface, the rectangular area helper and the small gridding wrapper, though other interpolator tests define near-identical ones. The copies drift apart and each fixture change must be made twice. The stop test also hard-codes that a run with a huge residual ends after exactly one pass. That assumption no longer fits a run that settles on the measured rate of its changes. The tests should share one fixture and pin the pass count the settling rule actually gives.

At present this file defines its own `area_rect`, a `bump` surface (a tilted plane plus a Gaussian bump of height 10 and width 200), a `samples_of_surface(n, seed)` drawing points over 0 … 1000 in both axes, and a `Gridding` struct. `Gridding` takes a single node count and builds a square target. Another test file has its own `surface`, `samples_of_surface(n, width, height, seed)`, `Pipeline` with separate rows and columns, and `rect`. These are the same ideas with small differences. I want both files to draw on one shared surface fixture header in the `halvern_test` namespace.

In this file I keep a thin local `samples_of_surface(n, seed)` that forwards to the shared one with a 1000 by 1000 extent, so the call sites stay short. I replace `area_rect` with `rect` and `Gridding(n, …)` with `Pipeline(n, n, …)`. The faults argument passes through the same way. The shared surface is probably the other file's version, which has a taller and wider bump, so the sample values here change. I need to check that nothing in this file depends on the exact numbers. `UnusableSample` compares a grid against the same run without the bad sample, and `SharedLocation` puts its own samples at one spot, so both are relative. `OverflowingSampleFailsTheRun` relies on a 1e308 sample overflowing, and `BlankedFaultNodesAreNoGarbage` checks for blanked nodes and the absence of a rejection. None of these should depend on the bump's shape. `values()` is used on the wrapper, so the shared `Pipeline` must provide it. The copy I am dropping from the other file lacks it, so the shared header needs to add it.

The larger point is `StopOnThreshold`. Its comment and assertion say that with a residual of 1e9 one pass ends any run, and that `iteration_count` is 1. That fitted a stop on a pass-change threshold. The run now settles by the rate of its changes, and a rate cannot be known after one pass. With a huge residual, the run settles as soon as the rate is first measurable, and that pass count is whatever the settling rule fixes. I would rather not write a bare 2 or 3 into the test. I take the count from `qel::SettleRule::first_estimate` in the private settle header, so the test follows the rule if it is tuned.

The NaN row is the edge case. A NaN node makes the change itself NaN, and that ends the run at once, before any rate is measured, so that row expects one pass. I give `StopRow` a `passes` field so each row states its own expectation rather than sharing one constant. The zero-estimate row should still succeed, and the 1e6 spike should still be rejected. The first estimate still decides, because the run barely moves from it.

I also rewrite the comment above `StopRow`. It should speak of settling, not of a pass-change threshold, and it should say why the NaN row differs. The expectations about `is_succeeded`, the "Result rejected" report text and `result_rejection()` stay as they are.

Tests then pin down three things: the pass count for finite first estimates equals the settling rule's first measured pass, a NaN first estimate ends after exactly one pass, and success still tracks whether the grid lies within the data. The rest of the suite should behave as before on the shared fixture. I should run it to confirm that the changed bump leaves those results intact.